Status and indicator labels across several dialogs each set their own text and background colours with hand-rolled palette code. The behaviour is the same everywhere, but the copies can drift apart. Labels should be coloured one consistent way throughout, while status labels stay readable when their page is disabled.

Right now StatusFarben builds its own palette. It sets Window to the given background and WindowText to black, also sets disabled WindowText to black, and turns on autoFillBackground. The installer dialog and the throttle code carry near-identical helpers, Statusfarbe, Farben and Textfarbe. There is already a shared colour helper that the main manager window includes. It is moving into an anzeige subdirectory, so I route all of these through Anzeigefarbe::Hintergrund and Anzeigefarbe::Text rather than keep another local copy. Presumably Hintergrund also handles the auto-fill, but I need to check that, since this file and the installer no longer call setAutoFillBackground themselves.

One thing is specific to StatusFarben: the disabled-group WindowText override. I keep it as a small palette tweak after the shared calls, so the label stays black on a disabled page. I should confirm the shared helpers only touch the active/normal roles and don't later undo that override. A test should check that a status label in a disabled container still reports black disabled WindowText, that its background shows the requested colour, and that the includes resolve through the new path.